The phase split keeps a second 800-entry copy of every cut's share, rescaled per part, on the calculator and writes it through an output parameter. That duplicates state that can drift from the oil's own shares. Each part should instead derive its shares from the oil's shares when it is characterised, so the calculator holds only one share table.

Today splitIntoParts copies oil.share into a caller-owned partShare array. It then multiplies the gas run by 100 / gasPartShare and the liquid run by 100 / (100 - gasPartShare). COilCalc keeps that array as a member, and characterisePart reads it. The per-part rescaling is only one factor per part. So I plan to return gasShareScale and liquidShareScale in PhaseSplit, store them on COilCalc, and have characterisePart build a local array from cutShare × shareScale over first..end. CutDistribution only reads its range, so the rest of that local array can stay unset. This avoids a wider output parameter or a persistent copy. The defaults are 1, so a LiquidOnly split keeps a gas scale of 1 and a GasOnly split keeps a liquid scale of 1.

Callers have to drop the extra argument, including the split test helper. Its part sums become share × scale and must still come to 100 within 1e-9. The gas-properties test that filled partShare directly now fills cutShare and passes that into characteriseCuts. It still expects computeGasProperties to fail.